The scene-timeline tests for the intro and Cornell scenes are longer and more repetitive than they need to be. The intro caption test repeats the same three light checks at each sample time, and a failure there says nothing about which phase or time it came from. The Cornell ramp test appends the budget to every assertion by hand. A separate Cornell test enters the scene and measures a second time just to check lighting and convergence. I want these tests shorter, with failures that still name their phase, time or budget, and with the Cornell flow covered in one run.

Today the intro test samples the fade-in at 0.75 s and the fade-out at 0.35 s and 0.9 s. Each time it calls updateAt and then checks some mix of gpuConstants.emissivityMul, renderSettings.giBlend and gpuConstants.forceBlack. Some samples check only two of the three, and the tolerances vary between EXPECT_NEAR and EXPECT_FLOAT_EQ. None of them print the phase or time, so a failure in the fade-out tail looks the same as one in the fade-in. I'll add a small local lambda, expectAt, that takes a time plus the expected emissivity, blend and black flag, runs updateAt, and checks all three with a 1e-5 tolerance. Each message will carry run.phase() and the time. That makes every sample check the full state, including forceBlack being false at 0.75 s, which was never checked there before. The expected values stay the same: 0.25 and 0.5 at half of the 1.5 s fade-in, 0.875 and 0.75 at half of the 0.7 s fade-out, and 0, 1 and black in the tail.

In the Cornell ramp loop every EXPECT except the adaptiveRaysEnabled check ends with `<< c.budget`. A SCOPED_TRACE(c.budget) at the top of the loop body attaches the budget to every failure inside it, so those suffixes can go. I'll also fold the monotonic-ray checks (front is 1, back is maxRays, sorted) into one condition. That costs the individual actual values in a failure message. The trace still identifies the case, and the separate checks for resets, labels and firstRayLabel stay separate.

The other Cornell test, LitAfterMeasuringThenConvergesFromTheMeasuredBudgetWithDefaults, calls enterAndMeasure(8.0f) on its own. It then checks that the scene is lit (forceBlack off, lightIntensity 1), that "maxed" hands the controller the measured budget, that "converge" restores progressive accumulation and default giBlend and raysPerFrame, and that "orbit" shows no labels. All of that can ride on the ramp test. The lit check moves into the loop next to the maxRays check, so it now holds for every budget case, not just one. After the loop the run still sits where the last case left it. I'll continue from there with runUntil("maxed") and the later phases. The last case uses budget 6.0, so adaptiveRays should equal 6.0 instead of 8.0. The test name grows to say it is lit and converges from the measured budget.

One thing to check is that the loop really leaves the run mid-timeline, just past the ramp, so that runUntil("maxed") reaches the same phase the old test did. It probably does, because each iteration ends with the frame that stops the ramp. If I reordered the cases, the expected adaptiveRays would have to follow the last budget.

The single-ray check for a dark phase that ends before its first update stays after all this. It re-enters the run at 0.0, so running the first pass to "" beforehand shouldn't affect it. I'll merge its two asserts into one condition.

In the same spirit I'll merge a few adjacent boolean checks in the intro test. One is scene.textSet at "text0" together with black and the GI reset. Another is the phase name "wait at end" together with forceBlack after the 0.71 s update. The behaviour under test stays the same: fades start and end black, and the last fade turns black in the frame that overshoots it.